Every query made before the window opens, such as listing display modes or getting the desktop mode, starts SDL's video from scratch and then shuts it down. Under X each start costs tens of milliseconds: a display connection, input-method setup and screen lists. Startup should pay that cost only once.

Today `SdlVideo`'s constructor calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and its destructor releases that use. When the only holder goes away, SDL's count drops to zero and the video subsystem shuts down. The next pre-window question then pays the whole start again: connecting to the display server, libX11 parsing the locale's compose table, and rebuilding the screen lists. I want the first successful start to stay up until the program exits. The simplest way is a function-local static in the constructor. It takes one extra SDL use when it is built and releases that use at exit. Because it only exists after `ok_` is true, a failed start leaves nothing behind. Later constructions skip the static and just add to the count. Static initialisation is thread-safe, so the extra use is taken exactly once. At exit the matching quit releases it.

The header comment has to say this. The display-mode tests that expected SDL to be back to uninitialised afterwards now have to expect the opposite. They should assert that video is still initialised after `ListDisplayModes` and after `GetDesktopMode`, even when another caller's own init/quit pair drops out.